The dictionary loader accepts files whose words are out of order, repeated, or followed by stray bytes. Lookups bisect the word table, so in such a dictionary words that are present are silently not found. Damage of this kind should make loading fail and keep the previously loaded dictionary, as truncated files already do. Order means unsigned byte order, so accented bytes sort above ASCII.

Today `Dictionary::LoadFile` reads the announced number of records and checks that base indexes fall inside the table. It never checks that the reader has used up the file, or that the top-level texts rise in the order the bisecting lookup assumes. I could sort the table on load instead of refusing it. But bases, and probably the word lists in styles, refer to words by index, so reordering would quietly change what those indexes mean. Refusing the file is the honest choice. After the records are read, I require `reader.AtEnd()` and strictly rising texts, so duplicates fail too. `std::string::compare` compares like memcmp, which gives the unsigned byte order I need.

The damaged-file test should pin down four cases: a trailing zero byte, BEE before ANT, ANT twice, and "CAF\xC9" before "CAFE". The last case is where a signed comparison would go wrong. The capacity test's `flat` helper now needs changing. It writes records with empty text, so every record would be a duplicate and fail the order check rather than the capacity limit, and the test would pass for the wrong reason. I'll give each record a distinct four-letter text built from the index in base 26, so the texts rise with `i`.